When a popup's login landing page fails to load, the landing URL is handed over a second time. The redirect-chain test should see exactly one handover. Its click into the foreign frame should also reach that frame reliably under the test's display setup.

Today the view reports every main-frame WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED to the client as a navigation. When a load fails for real (not cancelled, not interrupted by a policy change), the engine then loads its error page at the same address. That start reaches the client like any other, so the popup hands its landing URL over again. I will record the failed address in the failure handler. On the next load start, if the view's URI matches it, I treat that start as the error page and keep it from the client. I clear the record on every start, so a later genuine load of the same URL still counts.

The test already checks that "snsLogin: " appears once, and that is the assertion this fix must satisfy. For the click into the "framed" window, I am switching from xdotool's windowactivate to windowfocus. Activation probably depends on window-manager support that the test display may lack, while focusing the window directly does not.